Adding a point to a lathe (revolution) profile repeats, word for word, the precondition check that the extrusion profile uses: a full profile is refused, and exactly two points must be selected, each case with its own message to the user. The two copies can drift apart. Both profiles should follow one shared rule, so that they behave and word their messages the same.

Right now `AddRevolutionPoint` does the check itself. It refuses when `total >= kMaxProfilePoints` with "Unable to add any more points". Then it walks `profile.selected` and records the first two selected indices in `picked`. It rejects with "Need to have exactly two points selected to add a point" when `total == 0` or the selected count is not 2. `AddProfilePoint` holds the same block. I am pulling that block out into `PickTwoToSplit` in the extrusion profile code, which takes the selection bytes, the total, an output array and the shell. Both callers then return -1 when it fails. This file needs the extrusion_profile header for the declaration. A helper keyed on the selection vector fits better than a template over profile types, because the revolution profile and the extrusion profile only share the selection bytes and the total.

The helper resets `picked` to -1 itself, so callers can leave it uninitialised. The insertion logic after the check stays as it is. Tests should confirm that the revolution profile still refuses at the point limit, with none selected, with one selected and with three selected, each with the same message. They should also check that two selected points come back in index order.